When a reader's callback raises, or the message bytes cannot be made, the error is reported while the reader is still attached to the ring. The report runs Python code, such as the unraisable hook, and that code can release the lock. A setup() that runs during that window sees the reader stopped but cannot take the ring for a new reader. The reader should already be detached before the failure is reported.

Today the per-message delivery helper runs the callback with the lock held. On any outcome other than `delivered` it does two things right there. It tells the dispatcher, if one is still there, that the reader stopped with a pending error. Then it calls report_reader_error(variable_). Back in the loop, the caller pops the shown message when the callback raised, then calls finish(lock). So the report, which invokes the unraisable hook, runs before the reader is detached. The hook is arbitrary Python and may let the lock go. Another thread can then call setup(), see the reader as stopped, and still find the ring claimed.

I am moving the report out of the delivery helper. The helper keeps the dispatcher notification and leaves the exception pending. The loop takes over the reporting. In the `dispatcher_gone` case it keeps calling finish(lock) as before. For `callback_raised` and `not_made` it saves the raised exception with PyErr_GetRaisedException, calls detach(), and restores the exception. Only then does it call report_reader_error and leave the lock. I save and restore because detach may not be safe to run with an exception set. I still need to check that detach() followed by lock.leave() covers everything finish() did. A test should block inside the hook, call setup() from another thread, and check that the new reader attaches and gets the ring. The pop on `callback_raised` must still happen before the detach, so the new reader never sees the failed message again.